This file does not follow the project's formatting style. A function body is crammed onto one line, and the palette assignment in AutoPalette runs as one long line. It should be reformatted to match the style, with no change in behaviour, so that formatting checks stay clean and later changes produce tidy diffs.

Today SortCountsDescending puts its single call, Sort(entries, 0, 7), on the same line as its signature. In AutoPalette, the loop over the mode's colours assigns PaletteEntry(mode, i) from physicalColours, indexed by counts[i].colour with two nested static_casts, all on one overlong line. Neither line matches what the formatter probably expects: short function bodies on their own lines, and long statements wrapped at a column limit. The include reordering in a sibling file points to the same formatting pass.

I will keep this to whitespace only. Splitting the function body and breaking the assignment after the equals sign is enough. Pulling the index into a named local would also shorten the line, but it adds a real code change to what should be a trivial review. Behaviour stays identical: the loop bound still comes from screen->colourCount, or 0 when ScreenModeByNumber returns nullptr. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file.